When a sheet whose names link into another workbook is moved into that very workbook, the links keep naming the workbook by name. In "='[data.xls]Data'!__sm_DR_1a", for example, the book part stays. Once the workbook is saved, the file records that book part. A copy of the file saved under another name or in another folder then reads the original's data when it is open, or a closed file, and not its own sheet. Excel treats a reference into its own workbook as local and keeps no book part. That is needed so copied reports update from the data beside them.

Today a link from a sheet's name into another workbook is written with a book part, such as '[data.xls]Data'!__sm_DR_1a. When xlcWorkbookMove carries that sheet into data.xls, nothing strips the book part, even though the link now points into its own workbook. DropLinkFolders also returns early whenever a prefix has no folder, so a folderless self-link stays as it is. After saving, the file literally says '[data.xls]Data'. A copy renamed to other.xls then resolves the link by file name to the original data.xls, open or closed, and does not read its own Data sheet. The cause is that a reference into the holding workbook without a folder is never made local.

The plan is to normalise references into the home workbook to sheet-only prefixes. This applies when names are defined, when cell formulas are set, and when a sheet moves. Its links into the destination become local, and its links back to the sheets it left behind gain that workbook's name. I'd rather do it this way than resolve self-links specially at read time, because the saved text is what copies inherit. Only a local form survives renaming and relocation.

A book part with a folder counts as the home workbook only if the folder matches that workbook's link folder. A different folder with the same file name is another file and must be kept. Names compare without case. Case-insensitive matching also covers [book1] when the workbook is Book1. In DropLinkFolders, a folderless prefix should still be left alone unless it names the context book. Sheet renames on a move, such as "Sheet1 (2)", probably still need the existing rename handling.

The test should move a sheet linking to data.xls into data.xls, save it, and check that the file contains the name formula =Data!__sm_DR_1a. It then copies the file into a subfolder as other.xls and opens the copy, once with the original open and once without. With a new value put in the copy's own cell, xlfGetName and xlfEvaluate must show the copy resolving to its own sheet.